The code that picks the user-interface backend only works on a POSIX system with GTK. It includes Unix headers, writes to standard error with its own POSIX loop, and knows the desktop backend by the fixed name "gtk". It also decides for the desktop backend whether a display exists, by reading DISPLAY and WAYLAND_DISPLAY. A desktop backend for another system cannot plug in. The selection code should build on every system. Whatever desktop backend the program links should be chosen with ZN_UI set to that backend's own name. That backend alone should decide whether a display is present. The ZN_UI_DPI override should be read the same way everywhere.

Today `MakeDesktopBackend` treats `choice == "gtk"` as forcing the desktop backend. When ZN_UI is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it returns nullptr before the factory runs. When a forced backend fails, it ends with a message that spells out "ZN_UI=gtk: ". The file also includes the GTK-specific desktop header and `<unistd.h>`, and keeps a private `WriteToStandardError` built on `::write(2, ...)` with an EINTR retry. None of this can compile or make sense for a Windows desktop backend. The display check in particular is X11/Wayland knowledge sitting in generic code.

My fix is to have the desktop backend register a name along with its factory, so `SetDesktopBackendFactory` takes both. A second plain pointer, `desktopName`, sits next to `desktopFactory`. I keep both as raw pointers on purpose. The backend library calls the setter from its own static initialisation, and constant-initialised pointers need no construction, so the order in which files initialise cannot matter. A `std::string` here could be assigned before it is constructed. I will write that reason in a comment. The display check goes away, and an unforced factory call now has to fail quietly when it finds no display. That becomes the backend's job. The GTK factory probably needs to take over the DISPLAY/WAYLAND_DISPLAY test, and that still needs a look.

The conditions need care. `forced` is true only when a name is registered, `choice` is non-empty, and the two are equal. So a backend that registers no name can never be forced, and an empty ZN_UI never forces. Any other non-empty choice still returns nullptr, as before. The failure message now echoes `choice` itself, so it names whatever ZN_UI actually said. It still ends the process through `EndForLackOfAPerson` with `kNoPersonExitStatus`.

Writing to standard error moves to a shared `internal::WriteToStandardError` in "platform/write_all.h". The same header serves the Windows and POSIX debug sinks, the POSIX sink's SIGPIPE wrapper, and `ReplaceFileAtomically`. Both `EndForLackOfAPerson` and `NoDisplayBackend::WriteErr` call it. The shared version probably keeps the old behaviour of stopping at the first failure, and I should check that. Once nothing here calls `::write`, `<unistd.h>` can go. The desktop header include changes to the system-neutral "platform/desktop_backend.h".

`ParseDpiOverride` currently lives in `platform::gtk`. Meanwhile the headless backend has its own copy of the same parse: empty text, a stray suffix, or a value outside 48 to 960 falls back. I move the function into `platform` in this file, which needs `<cstdlib>` for `strtol`. Headless then calls it and uses 96 when it returns 0. The GTK caller and the header declaring the function will need updating to the new namespace. I still have to check exactly where that declaration goes.

Tests should cover several things. A registered name and a matching ZN_UI force the backend. A non-matching non-empty ZN_UI yields no desktop backend. An unset ZN_UI calls the factory and takes its result. A forced failure exits with `kNoPersonExitStatus` and the message "ZN_UI=<name>: " followed by the factory's reason. A null name never forces. For `ParseDpiOverride`, the tests should pin that 48 and 960 are accepted, that 47, 961, "96x" and "" all give 0, and that headless then falls back to 96.